The test helper that turns a history block into hex text has a generic name that reads as if it formats any bytes. Upcoming backup, restore and history-import tests will lean on these helpers, so the helper should be renamed to say it works on a history block, with unchanged output.

Today hexOf takes a HistoryBlock and a separator that defaults to a single space. It builds the text from exactly kHistoryBlockSize bytes of block.data(), probably through QByteArray's hex conversion. flipperNfcFile uses it for the "Data:" column of each "Block N" line, and another test calls test::hexOf(card[i], "") to write the "block i <hex>" lines of a card file. The name says nothing about blocks. As more helpers for backup, restore and taking in other histories join the test code, a bare hexOf is likely to be confused with, or collide with, a byte-array helper.

I rename it to blockHex and keep the signature, the space default and the body as they are, so the output stays the same byte for byte. Adding an overload or qualifying names at each call would leave the vague name in place. Every caller needs updating: flipperNfcFile inside this header and the card-file test. I also still need to grep the project for any remaining hexOf users. No new test is needed. The existing tests that compare generated Flipper NFC files and card files should pass unchanged, which shows the rename kept the behaviour.